Reading a drawn picture back out as straight-alpha RGBA bytes costs more than it should. Each row is converted pixel by pixel, and every partly transparent pixel (antialiased edges, soft shadows, translucent fills) pays an integer division for each of its three colour channels. Pictures are read back a row at a time, so this adds up on large or heavily antialiased images. The conversion should be cheaper per pixel. The output must stay byte-for-byte the same, including the rounding that already matches the single-pixel reader and the result for clear and opaque pixels.

Today `straightRow` takes each premultiplied ARGB word and splits on its alpha. At 0 it writes four zeros. At 255 it copies the channels through. Anything else goes to a small lambda that computes `(v * 255 + a / 2) / a`, clamped to 255, for each channel. The shortcuts cover solid areas, but edges and gradients still fall into the slow path, and that path is three divisions per pixel by a divisor that changes from pixel to pixel. The compiler cannot hoist those divisions.

The result depends only on the pair (alpha, channel value), and both are bytes, so there are just 256 × 256 possible answers. I will compute them once into a table of 64 KiB and index it by alpha and then by value. I could replace the division with multiply-and-shift by a per-alpha reciprocal, but then I would have to prove that its rounding matches `pixel()` for every input. The table is filled with the exact formula, so matching is automatic. I build it as a function-local static through a lambda. The initialisation is then thread-safe, it happens only on first use, and the row loop just fetches a reference.

The row at alpha 0 stays value-initialised to zeros, which keeps clear pixels as all zeros. At alpha 255 the formula gives v back for every v, so the table reproduces the opaque copy without a separate branch. The clamp still covers malformed input where a channel exceeds its alpha. The alpha byte is written straight from the word. With no branches left, the loop becomes uniform. I need `<array>`. A test should check every (alpha, value) pair in the table against the old formula, and check that a row mixing clear, opaque and partial pixels converts exactly as before.